The cooling cost worksheet (LCool) cannot yet be opened as a program window. Unlike the load calculation and duct worksheets, it has no place in the window registry, so nothing creates it, wires it to the shared shell behaviour, or lets it react when a job is saved. A change to the background picture in basic setup also never reaches it. Users need the cooling worksheet to open and behave like the other worksheets, with the heating, payback and bid sheets following later.

Today defineProgramWindows registers LoadCalc, LDuct, the setup windows and others. A comment lists "LCool", "LHeat", "LPaybak" and "LBid" as still to join. LDuct gets its wiring from connectDuct. That function calls connectShell, hands the duct its load fields from LoadCalc, and connects JobSaves::saved to LDuct::jobSaved. The basic-setup handler for backgroundPictureChanged walks only "LoadCalc" and "LDuct", and calls showBackgroundPicture on whichever of them is loaded as a WorksheetShell.

I could copy connectDuct for LCool, but the cost sheets do not depend on LoadCalc's fields. Instead I'll add connectCostSheet, which takes a worksheets::CostWorksheet. It does the shell connection plus the jobSaved hookup and nothing else, so LHeat and the later sheets can reuse it. This assumes LCool derives from CostWorksheet, that CostWorksheet derives from WorksheetShell, and that CostWorksheet has a jobSaved slot. I still need to check those in the worksheet headers. Then LCool is defined through registry.define with a plain new worksheets::LCool factory, and the to-join comment drops it.

In the background-picture loop I'll list "LCool" and also "LHeat". The loop goes through loadedAs, so a name that is not yet defined or not loaded is probably just skipped. That is worth confirming, since LHeat is not registered here yet. Tests should check four things. Opening LCool yields a shell-connected window. A job save reaches LCool::jobSaved. Changing the background picture while LCool is open refreshes it. Changing it while LCool is absent should not fail.